The Send IM pane has three problems. When history.db is locked at startup and the store reads the history later, the pane's conversation and message lists stay empty until something else refreshes them. The pane's keyboard round also skips the dial-pad and Send buttons, its order does not follow the layout, and no key sends a message. Incoming IMs that cannot be stored are still alerted and counted as received. The pane should pick up history that loads late and offer a sensible Tab order. Ctrl+Return should send, and only IMs that were actually stored should be shown and alerted.

The constructor only sets the title, the size limits and the object name. It does not hear about anything the history store does later. The store is gaining a way to read history again once a locked history.db frees up. When that happens the lists already on screen need to be filled again, and the messenger lists are no exception. I'll register a load listener on history_ in the constructor and keep its handle in loadListener_. The callback calls RefreshLists only when created_ is set, because before Create there are no lists to fill. The destructor removes the listener so the store never calls into a dead pane. The history pane is getting the same pair of calls, so the two stay consistent.

For the keyboard, the default PaneTabStops from CListenerPane gives an order that does not match how the pane reads. The two buttons are not tab stops at all. I'll mark dialPadButton_ and send_ as tab stops in Create, and override PaneTabStops to list the controls in reading order. That order is the inner editor of the address box, the pad button, the inner editor of the message box, Send, the party list and the message list. Each control goes through IsTabStop, so a greyed Send button probably drops out of the round by itself and needs no special case. Before Create the override falls back to the base, since the member pointers are not set yet. Naming the inner editors, not the CAddressTextBox wrappers, matters because the inner editors are what hold focus.

In the message box, Return must keep inserting a new line. Sending therefore goes on Ctrl+Return, or Ctrl+Enter on the keypad, from either the message box or the address box. The eventFilter override catches that key press on the two inner editors, calls OnSend and consumes the event. Everything else passes to CListenerPane::eventFilter. OnSend already returns early when send_ is disabled, so the shortcut does nothing while Send is grey, just like a click. I still need to check that the filter is actually installed on both inner editors. If the base pane does not already watch them, Create has to install it.

The receiving path has a bug in TakeIms. OnImsArrived starts the taken vector at true and TakeIms ANDs it with stored. Any index past the end of stored therefore stays marked taken. After the write, the list is refilled and an alert is raised for ids.back() with ids.size() as the count, whether or not those rows were committed. I'll start taken at false and set an entry only when stored[i] is true. I'll count what was kept and remember the id of the last stored message. The shortfall gets a WriteLog line. If nothing was kept, I'll return before touching the lists or alerts. Otherwise the alert and NotifyArrived use the newest stored record and the kept count. The other callers that pass their own taken vector into TakeIms need a look, to confirm they start it as they expect.

One edge case is a batch where only some messages are stored. The alert then has to name the last one that really exists in the store, not the last one that arrived. Another is a late load arriving before Create, which created_ already covers.

Tests should cover the following. Tab from the address box walks the six controls in the listed order and skips Send while it is disabled. Ctrl+Return in either box sends, and a plain Return in the message box adds a line. A locked history that unlocks later fills the pane's lists. A failed store raises no alert and leaves the messages marked not taken.